Dragging a pointing control (the macro orbs and the vision core's mode dial) jumps. Today every drag event reads the pointer's absolute angle, and the gap at the bottom counts as the end of the scale. If I drag a control down past its start, it leaps to the maximum. If I carry on round past the end, it snaps back to the minimum. That is jarring, and in the middle of a performance it can be destructive. A drag should follow the pointer from where the press put it. Past either end, the value should wait at that end and never cross the gap. The press itself should still jump to the pointed position.

Right now pointedScalePosition turns an offset into an angle from 0 to 360. It adds a turn to any angle below pointingScaleStart, so the bottom gap sits past the end, and then it clamps the result into 0..1. MacroOrb calls it on both mouseDown and mouseDrag, through updateValueFromMouse. The value is therefore a pure function of where the pointer is at each event. A pointer that drifts from just above the start into the gap reads as 1, and one that comes round from the gap past the start reads as 0. Nothing carries history from one event to the next, so these jumps are built in.

The fix needs state for the length of one gesture. I'll add a small PointedDrag object that each control owns. On press it reads the pointer the way pointedScalePosition does and stores the angle counted from the scale start. On drag it takes the new raw angle and picks the turn nearest the stored one, on the assumption that the pointer turns by less than half a turn between two events. It stores that angle and maps it through the same clamp. I'm not trying to detect and reject large jumps with some threshold. That would still go wrong after slow wandering. Unwrapping the angle describes the motion directly.

An unbounded unwrapped angle means that after several turns past an end, the user would have to turn back just as far. So I clamp the followed angle to within 180 degrees beyond either end. From that limit, a half turn back lands right on the end, and the value is picked up again without a jump. A press in the dead zone leaves no angle stored. The first drag then starts from the control's current value, which is why drag takes heldPosition. A drag inside the dead zone returns nothing and leaves the stored state alone. The press/angle helpers move into an anonymous namespace so that pointedScalePosition and the new class share them.

MacroOrb splits its old helper into computing the offset and applying an optional value. It calls press on mouseDown and drag with slider.getValue() on mouseDrag. VisionCore should get the same treatment, but its mouse handling still needs a look. The tests should cover these cases: going past the start and on round, coming back from far beyond the start, going past the end, pressing in the gap, dead-zone presses at either end, and a drag inside the dead zone.